The loop's high point arrives too low and too early. The return's summit, the theme's second half, is sung an octave under the flute's top. Meanwhile the violin, the middle tune and the end tune's second trumpet all stop short of the register that was being held back for the climax. The climax should be the highest place in the loop: the flute's return reaching its top G. The earlier lines should also be allowed to reach their E. Under D minor's seventh, in the A section and again in B, the harmony should move rather than sit. The result should feel like a real arc rather than a plateau.

Today the violin theme's sixth bar turns back down to A5 instead of reaching up. The middle tune's eighth bar starts on D6, after the C#6 that closes the bar before it. Both stay low because the violin's comment reserves "the loop's top E" for the song's climax. The return summit in kThemeReturnSummit sits around E5–G5, where the clarinet first sang it, with the oboe echoing it. The result is that the return's biggest moment is quieter in register than the flute that precedes it. The kFluteReturn comment calls the held G the loudest note of the return, but that G is not the highest note in the loop.

My plan is to lift the summit's first three bars an octave, to E6 F6 G6 and what follows. That makes G6 the loop's highest note. It also joins the summit to the hemiola's D6 without the line having to jump back up. Once the summit owns the top, the E no longer needs hoarding. The violin's sixth bar can end on E6 and the middle tune's eighth bar can start on E6. I could instead leave those lines alone and only raise the summit. But then the reason for keeping them low is gone, and they would still sound clipped.

The harmony changes are small. In bar 13 of the A section, the second half of the Dm7 bar becomes Dm7/C. The bass there changes from a held D2 to D then C, with each bar still totalling six. The old comment said a C "would want to fall, not climb back" into the Bb/D. I now accept the C stepping back up to D as the seventh in the bass. That comment has to go. In B, "Dm7/F G7" becomes root-position "Dm7 G7". The bass under that bar probably needs a look so that it still agrees.

The string counterline in kMiddleCounter changes its seventh bar from A4 G4 to F4 G4. Its stated rule is never to move in octaves with the flute. With the flute's line now going through E6, I want the counter clear of any doubling. This probably needs checking against the chord of that bar.

The comments have to follow the music. The middle tune no longer takes the C sharp "up to D minor's root". The violin no longer keeps the top E back; it "rises to its E twice". The summit comment should just say it falls from the top. In the other files, the kFluteReturn comment should call its G the loop's highest note. The end tune's second trumpet close is being raised an octave to A5–G#5, and its comment about lying "a tenth under" the first trumpet has to drop, since that spacing no longer holds. The end tune also gains a light splash cymbal on the first downbeat. That means the crash comment can no longer claim the first chord's stroke is left to the drum and the harp.

The edge cases are range and balance. G6 on a GM flute is shrill. kFluteReturn stays at its level, but the summit's loudness should still be listened to. The oboe echo and any string line written against the old summit octave probably need checking for new octaves or crossings. A test should pin every edited bar to a full bar: 12 eighths for melodies, the same total for the bass bar as before. It should assert that the loop's highest pitch is G6 and falls in the return summit, and that the middle counter never forms an octave with the flute.